The template windows can lay out and print paper waybills for the shown recipient or for every row in a batch. Thermal labels have no such path. A thermal label cannot be laid out for the recipient on screen, and it cannot be turned into one printable page per row of the recipient or import book. Each template window also needs a stable identifying name for its thermal variant. Thermal printing should follow the same single-versus-batch rules as waybills, so that recipient and import windows behave the same way whatever the output medium.

Today `recipientPages` takes a `RecipientRows` and a callback that builds a `PageLayout` for one recipient. It returns a `PageSource` sized by `rows.pageCount()`, which is the book's row count (at least 1) in batch mode and 1 otherwise. Each page index maps through `rows.page(index)`. `waybillPages` sits on top of this, while `shownWaybill` lays out `rows.shown()` directly. Thermal labels produce a `LabelLayout` through `layoutLabel` with a `LabelState` and are printed through a `PrintSource`. Nothing builds a `PrintSource` from recipient rows, so labels have no batch or single-recipient entry point.

I don't want to copy the paging lambda. I'll move it into a small template in an anonymous namespace that is parameterised on the source type and the layout type. Then `recipientPages` gets an overload that returns `PrintSource` for a `LabelLayout` callback. This assumes `PrintSource`, like `PageSource`, can be built from a count and an index function, and I need to check that. Because the overloads differ only by the return type of a `std::function` parameter, a bare lambda argument could be ambiguous. So `labelPages` and any other callers may need an explicit `std::function` or a cast, and I need to confirm the lambda in `labelPages` resolves to the label overload. `labelPages` captures `label` by reference but `sender` and `state` by value, the same as I expect the waybill version does. The label must therefore outlive the returned source. `shownLabel` just lays out `rows.shown()`.

I also need a per-window thermal form name. A switch over the four `TemplateWindow` values with an empty fallback will do. The header needs declarations for all of these. Tests should check the page count in batch mode, including an empty book still giving one page. They should also check that single mode yields exactly one page with the current values, that each batch page index lays out the matching row, and that each window maps to its own distinct name.